The strings "context canceled" and "context deadline exceeded" are retyped in several packages. These include the key receive server, the process runner, the HTTP client and server, and the test fakes. If one copy drifts, the key receive server quietly misjudges its shutdown status. The spelling should be defined once and shared by every package.

Today the key receive server keeps its own kDeadlineExceeded string to recognise what net::Server's shutdown reports when the grace allowance runs out. In the BeginShutdown callback, a failed status is logged if the server was not closed by the caller. It is also logged if the message equals that string, because running out of allowance just before a close still counts as a failure. The match only works while both sides spell the text the same way, and net::Server builds its error from its own literal. Those two copies are not tied together.

I'll compare against util::kContextDeadlineExceeded, declared next to Context, and drop the local constant. net::Server, the process runner, the client's StopCause and the fake runner should all use the same constants, so the comparison is exact by construction. The logging condition itself stays as it is. A test should drive a shutdown whose grace expires just before close and check that it is still logged, while a plain close is not logged.